The window tests each build and send their own key events, and they do it in different ways. In the plot window test, a helper sends only a key press, with either a key code or a text, straight to the form. Other suites keep their own near-copies: some send a release too, some pick the focused widget, and some pump events afterwards. A keystroke therefore means slightly different things from test to test, and a fix to how keys are simulated has to be made in several places. All window tests should type keys and text the same way, through the project's shared typing support.

Right now the plot window fixture has a protected `key(int k, const QString& text)`. It builds a single QKeyEvent of type KeyPress with no modifiers and sends it to `form.get()` with QApplication::sendEvent. Tests call it two ways. For arrows they pass a key code with an empty text: Key_Up and Key_Down change VerticalZoom, and Key_Right shifts ViewStartSec and ViewEndSec by 60. For letter commands they pass a key code of 0 and only text: "ь" as M on the Russian layout, "o", "U", "f", "w". There is no release event and no event pumping, so the helper is its own small dialect of keyboard input.

The same pattern turns up in the passport tests, the processing test fixture, the placement driver and another plot-area test. Each has a slightly different version, with or without the release event, with or without focus lookup, with or without processEvents. That is the real cause: no single definition of "the user pressed a key" exists. The project already has `tests/support/typing.h` with `test::typeKeyIn` and `test::typeTextIn`, and the passport tests already use them on the passport window. So I am not inventing a helper. I am deleting the local ones and calling the shared one.

I could instead move this file's `key` into a shared header, or into the ProgramWindows fixture, where `pressKey`/`pressEnter` currently live. But that would keep the ambiguous "code or text" signature. The typing helpers split the two intents cleanly: typeKeyIn for a non-text key such as an arrow, typeTextIn for a typed character. That matches how the tests read anyway. The letter commands work through the typed character, not the key code, which is exactly why the Cyrillic case passes 0 today.

Edge cases: the Cyrillic "ь" must still reach the form as text, so the command handler sees the character and treats it as M. Arrow keys carry no text, so typeKeyIn must deliver the key code the handler switches on. If the shared helpers send a release as well, or process events, the zoom and scroll assertions should not change, because the handlers react on press. I'll still check that nothing in the form counts release events. I also need to confirm where typeKeyIn and typeTextIn deliver the event, whether to the given widget or to its focus widget. With no child holding focus, both should end at the form as before. This file has to include typing.h if it doesn't already, and it can drop the QKeyEvent include.

Elsewhere I'll apply the same change. MainWindowPassport becomes a ProgramWindows subclass, so it uses `start()`, `finish()` and `openOne`, and types "t" via typeTextIn. The ProgramWindows fixture loses pressKey and pressEnter. The placement driver's pressEnter becomes typeKeyIn with Key_Return. The other plot test drops its text-only `key`. Any caller of the removed fixture methods needs converting too, so I'll grep for pressKey and pressEnter.

The tests themselves stay the check. ZoomAndScrollButtonsAndKeys must still see zoom go from 2 to 4 to 2 to 1, the 60-second scroll, the "o" reset to 0..600 clearing FragmentShown, and "U" toggling ShowTemperature. The fragment and W-selection tests must still see FragmentArmed and WModeArmed after typing "f" and "w". If those pass unchanged with the shared helpers, the behaviour is pinned and the duplication is gone.